The app has no way to go full screen. F11 is the key that Linux users expect to toggle full screen, but here it starts and stops the slideshow, and Shift+F11 starts a shuffled one. Add a full-screen toggle to the View menu on F11 and give the slideshow commands other keys that don't clash with anything. Once the window is full screen and the menu bar is hidden, every keyboard command should still work, Quit included. Otherwise a full-screen user cannot leave full screen or run any command from the keyboard.

Right now buildMainMenu puts F11 on Start Slideshow and Shift+F11 on Start Shuffled Slideshow. A comment explains this: F5, the usual slideshow key on Linux viewers, already refreshes. The windowDidEnterFullScreen and windowDidExitFullScreen handlers are empty. I'm putting the full-screen logic, with toggleFullScreen and isInFullScreen, in its own source file. In this file I add the menu entry "Enter Full Screen" to the View menu, placed after the zoom items between separators. I keep the action in fullScreenMenuItem so validation can probably change its title to match the window's state.

F11 has to leave the slideshow. F5 still means refresh, so Shift+F5 is the natural new key, since presentation programs start a show with it. The shuffled variant adds Ctrl and becomes Ctrl+Shift+F5. I'm rewriting the comment to say why. I'm not moving refresh off F5, because people already use that binding and it matches what the comment describes.

The harder part is that full screen hides the menu bar, and shortcuts on a hidden menu bar stop firing. Without a fix, F11 couldn't even get the user back out. My fix is to also add the window-context command actions to the window once the menus are built. I walk m_commandActions, skip dead QPointers, and only take actions whose shortcut context is Qt::WindowShortcut. Commands whose keys belong to a particular widget, such as Move to Trash, are already attached to that widget. Adding those to the window too could make their keys fire in the wrong place, or be ambiguous. quitMenuItem is added separately, because it probably isn't registered through command() and so isn't in m_commandActions; that is worth confirming. An action attached to both the menu and the window still fires only once.

A test should check that F11 toggles full screen, and that Shift+F5 and Ctrl+Shift+F5 start the two kinds of slideshow. It should also show that with the menu bar hidden, window-context shortcuts such as F11 and Quit still trigger, while widget-context actions are not added to the window.